When the page renderer process retires after using a fixed amount of CPU time, a page the dialog requests just as the previous answer arrives is reported as failed rather than drawn. The retirement point also ignores the CPU limit the dialog actually configures. Retirement should follow that limit, and such requests should be served by a fresh renderer.

Today the helper ends itself with exit status 0 once its CPU time passes a hard-coded 30 seconds, always right after sending a picture. The dialog can send its next request before the helper reads it, since it asks for a waiting page as soon as an answer comes in. In `PageRenderer::finished` the process then ends while `m_current` is set, and `stop(m_current ? why : QString())` reports that page as failed. The fixed 30 seconds also has no link to `RenderLimits::cpuSeconds`. With a lower limit, the hard CPU cap can kill the process mid-page before it ever retires.

I'll pass `--retire-after` as a quarter of `cpuSeconds` when launching, and count the pages each process has drawn in `m_pagesDrawn`, resetting it on every launch. I treat an exit as a retirement only under four conditions together. It must be a normal exit with code 0. The process must have drawn at least one page, so a process that exits cleanly without drawing anything cannot make us relaunch forever. A request must be outstanding and still in `Phase::Locating`, meaning it was never picked up. In that case the page is re-queued unless a newer request is already pending, no failure is reported, and `sendPending` starts the replacement. A test should run with a small CPU budget on a slow page and alternate requests from inside `pageReady`. It should check that at least three process ids appear and that `pageFailed` never fires.